When the database refuses a card's amount for a cause that may clear, such as a full disk or another program holding the database, the typed amount is not kept and written again the way a refused title or comment is. Any refused amount should be told, and the panel should show the stored amount instead of the rejected one. If kept edits are available, a temporarily refused amount should be listed in their strip, shown as typed (also after the card is reopened) and stored once the cause clears. Kept comments and amounts should still carry their card's title when the panel has moved to another card.

Today the controller's refusal path in edit() offers kept edits only what the write carries as TypedTexts, and that list holds just "name" and "comment". An amount typed into the header entry goes through the same edit(). When it is refused, even for a cause that may clear, keepTyped has nothing to keep for it, so it falls to afterWrite and is reported and dropped. The user loses the number they typed, while a title typed in the same conditions survives in the kept-edits strip. I want the amount to follow the same rule, and any other refusal of an amount to be told with the field showing what is stored, never the refused entry.

The core of the change is adding the "cost" field to the typed texts a write carries, and storing the text exactly as typed. Kept edits need to re-apply that text to a card later, so a shared applyText helper converts the entry with CardPanelLogic::costFromEntry. An entry that is not a whole number leaves the cost as it is. I considered keeping the converted cost string instead. Keeping the typed text matches how the other fields are listed and shown, and it lets the strip show what the person actually entered. When a kept amount is dropped, the controller's handler has to restore m_stored->cost() into m_card, just as it already does for the title and comment.

The strip names a kept comment by its card's title, and an amount needs the same. keepTyped currently takes that title from m_card only while m_card still has the refused card's uid. A refusal often arrives after the panel has turned to another card, and then the name comes out empty. So I am moving the lookup out into nameOf(cardUid), which checks the shown card first and then m_turnedFrom, a uid and title pair that showCard records just before it moves on. Only one turn back is remembered. That covers the usual case of a write still in flight when the user clicks the next card. A longer history would be guesswork, and an empty name is an acceptable fallback.

Amounts make one edge case easier to hit: the same field ended twice before the first write returns, for example by typing an amount, reopening the entry and typing another. The m_writing list should hold one entry per field of a card, the last end, so a stale earlier text can never be shown over the reads. I am stating that in the Writing comment and the class comment, and the code that appends to m_writing still needs a look to confirm it replaces an existing entry rather than adding a second one. supersedeKept already drops a kept text when a newer end of the same field arrives, and that now applies to "cost" as well.

The kept-edits strip probably needs new wording for an amount. The localization count for the kept-edits group goes from 12 to 14, so the SDLoc entry test has to move with it. The comments on CardPanelServices::keptEdits, TypedTexts and keepTyped need to mention the amount.

The test should type an amount through the real header entry with the keyboard and cover three refusals. First, one refused for good by a database rule: the panel says why and the header shows the stored amount. Second, one held by another program with no kept edits: this is also told, and the stored amount is shown. Third, one held with kept edits present: no dialog appears, the strip lists it, the header and the entry show the typed amount even after the card is reopened, and the amount is stored once the other program releases the database.